When a file is overwritten through a copy and the old owner cannot be carried over to it, the copy keeps the old mode unchanged. Its set-user-ID bit and group and other rights can then reach beyond what the old file allowed. The copy should never grant anyone more than the old file did.

Today UeberschreibeMitKopie only looks at whether the group could be given. If not, it drops S_ISGID and, without an ACL, the group bits. A failed owner change is not considered at all. The copy then belongs to this process's user but keeps S_ISUID, so it would run as this user instead of the old owner. It also keeps group and other bits that may exceed the old owner's rights. That old owner now only reaches the copy through those classes.

I want the mode logic as a pure function, ModusDerKopie(alt, besitzer, gruppe, acl), so it can be tested on its own. The caller has to report besitzer separately, instead of folding the two GibBesitzer attempts into one flag. Without the owner, I drop S_ISUID and mask the group and other bits with the owner bits. Without the group, I drop S_ISGID. With no ACL, I clear the group bits and limit others to the group rights. With an ACL, I keep the group bits and give others nothing. Tests should cover all four besitzer/gruppe combinations with and without an ACL, including modes like 0077 and 4755.